The benchmark for opening a project in the main window only measures a 200-element project. Its rounds also follow one another in the same window, so from the second round on it times reopening the same large project over itself, not the opening of a project from a small one. I want each round timed from a window that holds a one-element project. I also want a 1000-element case, so we can see how opening up to the first painted element scales with project size.

Right now BM_Open200Elements makes a ProjectSession, adds elements 2 to 200 with `i % 6` as the case, saves it to duzy.clcm, shows a TVelkor2, and then in every round calls OpenProject on that file and repaints the results. Only the first round starts from an empty window. Every later round starts with the same 200 elements already loaded, so the time probably includes tearing down a big project and may benefit from state left over from before. That is not what a user sees when opening a project, and the skew could grow with size. So I save the session to a second file, jeden.clcm, before adding anything, which presumably gives a one-element project. At the start of each round I open it and repaint it with timing paused, and only the open of the big file and its repaint are timed. Repainting the small project inside the paused section matters, so its paint work does not slip into the timed part.

To add a 1000-element case without copying the body, I move it into a helper that takes the element count. BM_Open200Elements keeps its name and passes 200, and BM_Open1000Elements passes 1000. The header comment needs to mention both sizes. Pausing and resuming in every round adds some overhead, but at millisecond scale it should be small. Both benchmarks should run without errors and report times in milliseconds, with the 1000 case coming out larger.